In the pedigree news view, the horse block and the three pedigree cells are always drawn at a fixed, smaller point size, even when they hold fewer than six lines. The newspaper view has the same row height but gives its six-line cells no such treatment, so their last line can be cut. Any cell that actually runs to six lines should shrink just enough to fit the row in both views. Cells already set smaller, such as the 9-point interval, and shorter cells should keep their size. In the pedigree view the odds cell should also drop the blank padding around the popularity text and use the narrow-column size, so it fits its column.

Today JvPED2::writeRow puts kSixLinePoints (10) on cell 2 and on cells 7 to 9 whatever text they get. The comment on that constant explains why: six lines of the grid's 10.5-point font need more than the 1300 twips of kPedigreeNewsRowTwips with the IPA fonts' line spacing. The fix lives in this one file, so the newspaper view's six-line past-race cells never get it. It also shrinks cells that are not six lines tall. I want a single shared helper, probably next to the other runner-cell builders in runner_cells.h, that walks the row after it is filled. It should count lines and set kSixLinePoints only where a cell reaches six. It must never raise a size that is already smaller: the interval column keeps 9 points, and a five-line cell keeps no explicit size so it falls back to the grid default. The constant moves there with it, and JvPED2 calls the helper once after the pedigree loop instead of tagging cells itself. The loop then has a single statement.

While I am in writeRow, the odds cell gets the popularity text with its blanks trimmed and the narrow-column point size. I still need to check that trimBlanks and kNarrowColumnPoints are reachable from this file. The newspaper view has to call the same helper. Its test should pin a six-line past-race cell at kSixLinePoints, the 9-point interval cell unchanged, and a five-line cell with no size set.